The gapped-alignment benchmark times only the default alignment path, the one with the walk back over kept choices, against the two scorers. It never times the linear-memory alignment that long pairs get, or the plain alignment that works row by row. Without those numbers I can't tell what each path costs next to the others. I want all three alignment forms measured at the same pair lengths as the scorers.

Right now the benchmark has bm_align, which calls align_gapped(s, t, c) and counts GCUPS through bm_pair, plus bm_plain_score and bm_vector_score. Each one is registered at 450 and 2000 residues. The linear-memory pass is reached by passing 0 as the fourth argument to align_gapped. The tests already compare it with the default form. align_gapped_plain is the form that walks back over choices kept by row, and the tests do not compare it yet. Neither one is benchmarked, so I add two more bm_pair wrappers. One calls align_gapped(s, t, c, 0) and the other calls align_gapped_plain. Both return .score, the same way bm_align does. I register them with the same Arg(450), Arg(2000) and ArgName("len"), so every row in the output lines up.

I reuse bm_pair and do not write a separate harness. That keeps the homologous pair construction and the cell counter the same across all five benchmarks, so the GCUPS figures can be compared directly. The header comment lists what the file times, and it needs to name the two new forms. I extend the tests so they check that the three alignment forms give the same fields. The benchmark only has to build and run.